The codebase mixes brace styles. Some functions put the opening brace on its own line, while others keep short bodies on one line. Switch statements also indent their case labels inconsistently. This makes diffs noisy and reviews tedious, and it makes a formatter hard to adopt. We want every source and test file, including the line-pacer tests, the modem and fault-injection simulators, the devsim tests and the session helpers, to follow a single style. That style puts opening braces on the same line as the declaration, expands one-line function bodies, and indents case labels inside switch. Behaviour must not change at all.

Right now the pacer test file has opening braces on their own line after each TEST macro: WireTimeIsTenBitsPerByte, BytewiseHandsOverEachByteAtItsOwnArrival, FramesHandOverEverythingArrivedAtEachMillisecond, ReplyWaitsForTheCommandToCrossTheLine, RepliesQueueBehindEachOtherAndHonourExtraDelay and UnpacedHandsEverythingOverAtOnceButKeepsDelays. It also has a one-line helper, bytes(n), that returns a vector of n 0x55 bytes. Other files mix the same two habits. ModemDevice and FaultyDevice methods use Allman braces. Helpers like pageAdd, recordLength, readU32 and readU16 are squeezed onto one line. The FaultKind switch in FaultyDevice::filter keeps its case labels flush with the switch and runs several statements per line. The cause is simply that no formatter is enforced.

I'll apply one consistent style everywhere rather than hand-fixing the pacer tests alone. Doing just one file would leave the inconsistency elsewhere and invite churn later. The rules are: attach the brace to the function or TEST line, and collapse empty constructor bodies to {} after the initializer list. Short functions get their bodies expanded onto their own lines. Case labels get indented inside the switch, one statement per line. Loop bodies go on their own line when the loop header carries one. System headers sort before the standard library includes. These are exactly the choices a formatter config would make. Matching them means a later run of the tool is a no-op, so probably the config should be checked in alongside, though that still needs a look.

The edge cases are about not changing meaning. The include reordering in the devsim test moves climits, csignal, cstdio and string after the POSIX headers. That is harmless because those headers are self-contained. Expanding the switch must keep every break, especially the Truncate case that sets both truncate and truncateDraw. Expanding the for loop in launch must not pull the following push_back of nullptr into the loop body. Constructor initializer lists must keep their order. No expression or literal is touched. The expected values in the pacer tests, such as wireNs(528) being 20625000 at 256000 baud, and every other expectation, stay byte-for-byte identical.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still compile and pass unchanged: the SimPacer, SimDevsim, modem and fault tests. A formatting check in CI would then keep the style from drifting back.